The hunting manager runs on its own thread, yet it reads the AES50 auto-hunt port group directly from the shared audio configuration. The audio manager's thread rewrites that configuration on every set-up, so the hunting thread can read it while it is being changed. The hunting manager should instead see the group as the last completed set-up left it, including the all-ports fallback for an empty group. This keeps hunting and its debug output consistent, with no cross-thread race.

HuntingManager keeps a reference, _audioConfiguration, to the AudioConfiguration it is constructed with. initialiseSyncGroup builds its mask from _audioConfiguration.Aes50SyncAutoHuntPortGroup, and the debug line in configureHunting prints the same field. Both run on the hunting manager's thread, while ZentarAudioManagerSoftwareControlled::setupAudio and setupAes50Sync rewrite the configuration on the audio manager's thread. One example is setupAes50Sync replacing an empty group with AudioConfiguration::allAes50Ports. That is a data race on a plain struct. The manager already follows a pattern for setStatus: it copies values into std::atomic members that the other thread reads. So I'll add an atomic _huntingGroup, set it in setupAudio from the configuration and again in the ports == 0 fallback, and expose it through getHuntingGroup(). HuntingManager then drops its reference and reads through _audioManager. I could lock the configuration instead, but that would spread a mutex into code the audio thread owns. A single atomic word is enough here, because the mask is one uint32_t and is read once per initialiseSyncGroup.

The constructor keeps its AudioConfiguration& parameter, now unnamed, so callers don't change. The initial value should be allAes50Ports, so hunting before any set-up still covers every port. The same race affects statusText and clockField through getAudioConfiguration(), so I'll copy the clock source and sample rate into atomics too. A test should check that after a set-up with an empty group, the sync group covers every strand port numbered below 32, and that a nonzero mask selects exactly its bits.